The concatenation handler can only read the concatenation dimension from the node's own second argument or its "dim" keyword. Extended-rule handlers for ops that concatenate along a dimension they compute themselves cannot reuse its label-merging logic. That logic should accept an externally supplied dimension.

Today `_cat_node_handler` reads both the tensor list (position 0, key "tensors") and the concatenation dimension (position 1, key "dim") from `node.args` and `node.kwargs`. It then runs the label grouping and merging over the inputs. The dimension is tied to the node's argument layout. The extended rule set adds new handlers, such as conv and linear variants that pass batch or leading labels along, and other ops whose dimension sits elsewhere or is derived. None of them can reach the merge logic without duplicating it. I am adding an overload in the header that takes `const Value& cat_dim` and holds the whole body. The existing two-argument handler stays with its current signature, reads dim with the same `get_argument` call and forwards to the overload, so the core registry keeps calling it unchanged.

An overload is less invasive than an optional pointer argument, and the other handlers do not need to change. The header comment says the given dimension is compared with the dimension indices as given, so callers probably have to normalise negative dims themselves. I also want to rejoin `_binary_elementwise_node_handler`'s declaration onto one line. Tests should pin down that `cat` results under core rules are unchanged, both with dim positional and with dim as a keyword. They should also check that the overload called with an explicit dim gives the same labels as the positional form.